The end-to-end tests each keep their own copies of the program's dialog control IDs as hard-coded numbers: output box 1000, template box 1002, the "UNIX Slashes" and "Always on Top" checkboxes 1013 and 1014, and others. Nothing ties these copies to the program's resource definitions. If an ID is renumbered, the tests still build, but they drive the wrong control or fail in confusing ways. The tests should take their control IDs from the same definitions the program itself is built from, so the two cannot drift apart and renumbering a control needs no test edits.

Right now this startup test file opens with a block of constexpr ints: kOutput = 1000, kFormat = 1002, kUnixSlashes = 1013 and kAlwaysOnTop = 1014. It passes them to the driver's Text, Check, Control, SetText, Select and PostKey calls, and it also puts them in the kCloseCases table that the close-behaviour cases are built from. The drop, harness and insert-special test files each keep a similar block of their own, with kClear, kCopy, kSave, kRun or kInsertSpecial where that file needs them. The same number is written down in several places, and none of them is checked against the dialog the program actually builds.

The cause is that the tests were written against the numbers rather than against the definitions. The program's resource header already gives these controls names such as IDC_OUTPUT, IDC_FORMAT, IDC_UNIX_SLASHES and IDC_ALWAYS_ON_TOP. The fix is to include res/resource.h in each test file, delete the local blocks, and use the IDC_ names directly. One alternative is a shared test-only header of constants. That would still be a second copy to keep in step, so it is worse. Another is to keep the k names as aliases of the IDC_ values, but that keeps an extra layer of names for nothing. Using the program's own names also makes each test line read like the resource script, which helps when matching a failure to a control.

The include path needs checking. The tests probably already build with the program's source directory on their include path, since Driver.h sits alongside them. "res/resource.h" has to resolve from the test target, and the build setup may need a look if it does not. The header has to hold plain #define values usable in C++ and pull in nothing that fails outside the program's own build. It must also not clash with names in Driver.h or gtest. The CloseCase table stores ints, and the IDC_ macros should slot into it unchanged. The CloseBox row keeps 0 for both fields.

Every test file that copies IDs has to change together. A file that keeps its own block next to the new include could also stop compiling if a local name ever matched a macro, and a leftover block is the very duplication this work removes. So the drop, harness and insert-special files get the same treatment as this one. The insert-special file's menu-command ids in its InsertEntry table may deserve the same look later, but that is separate.

No new behaviour is being tested. The point is that the existing tests behave exactly as before: defaults read correctly, Enter in the output box adds a line, and each close case still closes the window. A quick check that IDC_OUTPUT is 1000 and so on is not worth pinning in a test, because the whole aim is that the tests should not care what the numbers are.